The project's headers are included by bare file name. That only works because every source directory sits on the include path, so it is unclear where a header lives, and two headers with the same name in different folders could collide. Includes should name each header by its path from the source root, in this file and across the codebase.

This file, probably a fuzz or test harness given FuzzGui.h and RecordingCanvas.h, pulls in a dozen project headers by bare name: Cli.h, ClientFile.h, Error.h, FontMap.h, ItemGraph.h, ReportPaintBox.h, Scoring.h, SubscaleChart.h and others. I will qualify each one with the directory it lives in: cli/, model/, canvas/, drawing/, and tests/fuzz/ for FuzzGui.h. I considered keeping bare names and pruning the include path instead, but that does not remove the ambiguity. Writing the path per file makes each header's location obvious and lets the build use a single include root. I am keeping the existing order of the include lines and changing only their paths, so nothing else in the file moves.

The same rewrite has to happen in every source, test, fuzzer and benchmark file, or the build breaks once the per-directory include entries go away. Mixing the styles would hide mistakes, so it should be consistent throughout. The build configuration still needs a look to make sure the source root is on the include path. The real test is that a full build, including the fuzz targets, compiles with only that root and that the existing tests still pass.